Product search by code or name is built as SQL that only suits the local database. Now that the app can run against a PostgreSQL server, this search and other LIKE filters need to work the same way on the local database and on the server.

Right now SearchProducts builds its WHERE clause by gluing "Code LIKE ?" and "Name LIKE ?" to SqlText::LikeEscapeClause. That fixed text suits SQLite. On the server, matching rules probably differ, for example in case handling, and the escape syntax may need to differ too. The delivery statistics filter on m.DeliveryNO has the same pattern. I don't want every call site to know about two backends. So the whole "column LIKE ? ESCAPE …" fragment should come from one helper, SqlDialect::likeClause(column), which can check the active connection and emit the right form.

Parameters stay unchanged. SqlText::likeContains still escapes the typed text, and the two bound values stay in the same order. The helper has to agree with that escape character. If any other code still uses LikeEscapeClause directly, I need to look at it. Tests should cover three things on both backends: a search text containing % or _ matches literally, mixed case behaves the same, and code-or-name matching returns the same rows.